The SQL window's install code depends directly on the concrete main window class and reaches into its core for the table path. Features should install themselves against a narrow host interface of the main window instead. That keeps feature modules decoupled from the shell application's internals.

Right now InstallSQLWindow takes an app::TFrmMain and includes the main window header. Its ShowSQLQueryAnalyzer entry reads the table path through main.Core().TablePath() and passes &main as the dialog's parent. So the SQL window module depends on the whole main window and its core. The same happens in the expression builder, data exchange and tools installers. All of them are moving to shell::TMainHost, which TFrmMain now implements, and TEntryRoutines now lives in shell/main_host.h. I'll do the same here so the installers share one seam and not several ad-hoc ones.

The parameter becomes shell::TMainHost&. I'll read the path through the host's TablePath(), which I assume the host declares, and parent the dialog on main.Window(). The lambda still captures main by reference, so it relies on the window outliving its entries, as it did before. The install header's declaration has to change too, along with any forward declaration of TFrmMain there. I'd check that the analyzer still opens over the current table path and is parented on the main window.